Cascading the MDI windows ignores minimised windows. The cascaded windows can fall over the bars along the bottom of the area and hide them, buttons included. Cascade should leave those bars in sight, as Tile already does, and lay the other windows out above them.

Today TileSubWindows gathers the minimised bars with MinimizedBars. It shrinks the room from Room by BarsHeight, tiles into what is left, and then raises each bar so it lies over any window too tall for that room. CascadeSubWindows does none of this. It passes the full Room straight to CascadeRects, so the stair runs down over the bars. I want Cascade to share Tile's handling, not copy it. So I'll pull the reduced-room calculation and the raising loop out into two small helpers and have both commands call them. Then the two commands can't drift apart. The doc comment in the header changes to say both commands keep the bars in sight.

Edge cases matter. Bars may wrap into two rows in a narrow area. A window may be taller than the room above the bars, and then only raising keeps the bars visible. A test should cascade after minimising four windows and check three things: every pixel of each bar is uncovered and inside the viewport, every other window still shows its caption, and, where the windows fit, nothing reaches below the top of the bars.